Loading a settings file onto the KTP8XX-R200 is too forgiving. A key that is missing from the file is quietly read as 0, so a truncated or hand-edited file loads as if it were complete and writes zeros to the chip. A file of any size is read in, however large. A group file is meant to be applied over the chip's current settings, so those settings must be read first. When that read fails, the load should stop with a clear message rather than go ahead. A file should be accepted whole or refused.

Today `ReadNumbers` walks a section key by key. For each key it calls `ValueExists`, and then `ReadString` when the key is there. A key that is absent is set to 0 and the loop moves on. Only a value that is not a decimal integer stops the read with `NotANumber`. So a file missing `MM5`, or a whole block of group keys, gives `TStatus::Ok`, and the result goes to the device. Nothing limits the file's size before it is parsed.

I want the read to be all or nothing. I'll add `MissingKey` and `TooLarge` to `TSettingsFileRead::TStatus`, plus a `kMaxSettingsFileBytes` limit of 1 MiB. Real files are a few tens of kB, so that leaves plenty of room. Rather than asking the ini file about each of the 671 `MM` keys, I index the section once, by key number. A repeated key is read from its first line. The key's name is only built when a message needs it. The core then takes a `TIniFile`, so I can expose it as `ReadSettingsIni`, with `ReadSettingsText` on top of that. Tests can then feed text directly instead of writing temporary files. The header needs a forward declaration of `TIniFile`.

For a group file, the dialog has to start from what is on the chip. `ReadChipImage` reads the image register by register from `adr_SystemControl0` and returns a `TVrlByteArray`, which needs `common/Virelo.h`. It returns nothing when any read fails. The caller then shows `kChipImageUnreadText` and does not write. Tests should pin down four cases. A complete image-layout text must read `Ok` with byte k equal to k % 256. Dropping `MM5` must give `MissingKey`, with a detail naming the key and its section. `MM5=12a` must give `NotANumber`. A file over the limit must give `TooLarge`. A test should probably also cover a value with blanks around it, such as `Device= KTP8XX-R200`, now that the ini reader trims them.